An item marks a pre-signed download address, one that carries its own permission, only through a setting phrased the other way round: "does this download send the bearer token". Code that builds items from a listing has to negate what it knows about the address. The item should describe the address directly as pre-signed or not. Ordinary items must still send the drive's token, and pre-signed ones must send none.

Today DownLoadAndUploadItem keeps m_sendsBearerToken, default true, behind sendsBearerToken and setSendsBearerToken. DownLoader::startDownload copies m_accessToken into task->token only when that flag is set. The flag names what the downloader does rather than what is true of the address, so every place that finds a pre-signed address has to call setSendsBearerToken(false). I want the item to state the fact, a pre-signed address with default false, and let the downloader choose the token. That keeps the item's setters as plain descriptions of the file, like isDownloadable. I am replacing the old flag instead of keeping both, because two flags could disagree.

In startDownload I set task->token in both cases: an empty QString for a pre-signed address, m_accessToken otherwise. Every existing caller of setSendsBearerToken(false) still needs a look and has to become setIsPreSignedAddress(true) with the meaning inverted. The defaults must keep untouched items sending the token. A test should check that a default item's request carries the access token and that a pre-signed item's request carries none.